In the coloured editor, typing one character on a line can open or close a block comment or other begin/end block that spans several lines. Today only the current line is rescanned, so the other lines keep stale colours until a later full repaint, such as releasing Shift. Such keystrokes should recolour the whole block immediately.

Right now Change() takes the fast path whenever nothing forces a full redraw, the line count is unchanged, the total length grew by exactly one, and nothing is already dirty. In that case it calls RepaintColors(true), which rescans only the caret's line. That works for keywords. It is wrong for rules whose DrawingType is BeginEnd, because a typed "*/" changes the state of every line after the opener, and none of those lines are rescanned. The block comment test currently has to send a Shift release to get the full repaint.

My fix is to keep the fast path only when the current block's text contains no byte from the BeginText or EndText of any enabled BeginEnd rule's active markers. Otherwise I mark the memo dirty and do a full repaint. Matching single characters is deliberately coarse. A marker only appears once its last character is typed, and the line may not yet hold a whole marker. A typed character might also complete a marker together with its neighbour. Checking for a whole-marker substring would miss the first character of "*/". I need to declare the helper in the header. In the test I can drop the Shift key press and expect LastScan().LineCount to be 10 right after keyClicks.